Opening a program folder's data, and everything that goes with it, is the data module's own job today. That job covers upgrading an older schema, refusing foreign or unreachable databases, and reporting why a file could not be opened. Folder setup and restore also live in the data and maintenance areas, even though they are about a whole weighing site rather than raw data access. The wanted outcome is that site-level work sits together in one place, apart from plain database access, and callers open a site through it. The server tests must keep passing with the same results.

Right now the server tests open a folder by building a DataModule on the path and calling its open() method, then compare the result against DataModule::OpenResult. They pull ProgramFolderSetup in from core/data and RestoreJob in from core/maintenance. Other test files (data, tools, maintenance windows, database copy) follow the same pattern. I am moving site-level responsibilities (creating the program folder, opening and upgrading a site, restoring) into a core/site area, so these tests have to follow.

The cause is layering. DataModule is the handle to the weight and parameter databases. Asking it to open itself also means it has to know about schema upgrades, the connection checks against a PostgreSQL server, and the error wording in lastOpenError(). That knowledge is about the site as a whole. Keeping it inside DataModule ties the data layer to decisions it should not make. The schema version constant moves as well: the data tests will compare against Schema::Version instead of Catalogue::SchemaVersion.

I considered keeping dm.open() as a thin forwarder to the new site code, which would leave every caller alone. That would hide the dependency again and keep the data layer pointing upward at the site layer, which is the coupling I want gone. So callers call Site::open(dm) directly. It takes the existing DataModule, which can be a local or the fixture's t.dm(), and returns the same DataModule::OpenResult. Because the enum and lastOpenError() stay on DataModule, the assertions in this file barely change: only the call expression and the includes do. This is mechanical, but it has to be complete. Any leftover dm.open() will fail to compile once the member is gone, which is good, because it leaves no silent stragglers.

In this file the edits are the include paths for ProgramFolderSetup and RestoreJob, which move to core/site, plus a new include of core/site/Site.h. The other edits swap every open call: in sqliteFolderWithRecords, in both stations of secondStationJoinsWithoutTouchingData, in the refused-port case, after migration, and after restore in backupCompactAndRestore. Elsewhere, the command-line backup entry also leaves Maintenance for a BackupCommand::run, and StartUp moves under core/site. The remaining references to Maintenance still need a look, to see what stays there.

There are edge cases to keep intact. The refused-port branch expects CannotOpen, and the message must still contain "无法连接数据库服务器 postgres@127.0.0.1:1/". That means Site::open must keep filling dm.lastOpenError() exactly as before, not keep its own copy. The two-station test relies on the second station joining without touching the data, and on each station keeping its own Commname after saving. Opening through Site must not re-seed models or users when the database already exists. After a restore the fixture's DataModule is reopened in place, so Site::open has to work on a module that was opened and closed before.

The tests themselves are the check, and they should pass unchanged in substance. Opening succeeds on fresh, migrated and restored folders, and a bad port is refused with the same text. The data tests pin down that upgrading old folders still reaches the current schema version through the new open path. If every assertion keeps its expected value, the relocation has not changed behaviour.